When I hover a picture in the pictures list, the tooltip shows only its comment. Pictures with the same base name (say Q.png and Q.bmp) use one comment file, so editing one picture's comment changes the others' too. The tooltip should warn about this.

Today OnLbxPicturesMouseMove takes the picture's comment and cuts it to 255 characters plus "..." if it is longer. It then sets the tooltip to that text, or to an empty string when there is no comment. The comment file is chosen by the picture's base name, so several pictures in a folder can share it, and the tooltip never says so. I'll add a paragraph after the comment, separated by a blank line. It names the comment file, via LodrexFileset::CommentFileFor(item->text), and the other pictures that share it. If there is no comment, the paragraph stands alone.

I'd rather not scan the folder on every mouse move. Instead I'll ask the list model for the other pictures sharing the row's comment, through a sharingComment(row) query it will need to offer. That query must leave out the row itself and any non-picture files. The cut to 255 characters still happens before the note, so the note is never cut off. When nothing is shared, the tooltip stays exactly as it is now. A test should check the model's answer for a single picture, a pair and a trio, and the tooltip text with and without a comment.